The sources are not formatted consistently. In the bridge client header and its implementation, some declarations and string constants run past the project's line-length limit. Elsewhere, in the log-file writer and the file-copy code, lines are wrapped well short of that limit for no reason. I want every file laid out to the same column width, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the TClientMetodosBridge header, kPrefixoErroPapeisParede sits on one line that is too long. The string-based upload overload also packs its parameter list into two lines, the first of which is too long. The matching definitions in the implementation have the same problem, as do the utf8Valido and charsetDeclarado one-liners and the retorno/erroMsg checks in internalGet. The log writer and copy helpers go the other way: isOwnFile, finalName, copyOnce, retryUntil, and some throw and return expressions are split even though they would fit on one line. These files were probably formatted at different widths. The fix is to rerun the formatter over all of them with one column limit. Fixing only the long lines by hand would leave the early wraps in place, and the two styles would keep fighting.

Only whitespace and line breaks may change. Identifiers, string literal contents such as the "Erro no download dos papeis de parede do nivra: " prefix, parameter order and both upload signatures stay token-for-token identical. The stream-based upload declaration already fits, so it should stay as it is. The check is that everything still builds and that a formatter dry-run reports no differences. No behavioural test should need to change.